When reading from a pty or another fast writer that sends many small pieces, the reader rests after every small read. The writer ends up waiting on those rests and throughput drops badly. The rest should apply only to a truly slow line.

Right now, when m_handles->trickling is set, wait_and_read always polls the wake handle for up to rest_ms (8 ms) before it reads, and it returns Read::woken if the wake fires. That makes sense for a slow serial line, where the pause gathers trickling bytes into fewer hand-overs to the window thread. A pty, though, delivers small reads too, so trickling probably gets set for it, and then every read costs 8 ms even though more data is already queued. The writer stalls behind those rests.

The fix is to check first, with a zero-timeout poll on m_handles->device, whether input is already waiting. If it is, I skip the rest and read at once. If not, I keep the existing rest on the wake handle. A wake during the rest still returns woken, and a wake that arrives while input is waiting still gets seen by the read loop, probably. Tuning small_read or rest_ms would not help, because any rest throttles a fast writer. A test should pin down that a pty writer sending short pieces is not slowed by the rests, and that a slow trickle still gets batched.